The dedupe scan tests repeat themselves. A separate test runs the engine comparison for the default key, once with few groups and once with many, while the test that walks every key and normalisation already runs that comparison. I want the overlap folded into one test so the suite is leaner and quicker, without losing the check that both the copy-out and the delete ways match the engine.

Today BothWaysLeaveWhatTheEngineLeaves calls compareWithSql twice. The first call uses trickyValues() at 3000 and asserts few groups (groups * 8 < rowsBefore). The second adds 4000 "Name"/"nAME" values to force many groups and asserts deleted > 0. EveryKeyAndNormalisationLeavesWhatTheEngineLeaves loops over trim, width and both on normalisedValues(). It then runs a many-groups case at 600 with columns {1, 2}, trim and width on, and asserts groups * 8 >= rowsBefore. That case already reaches the delete way, so the second half of the standalone test adds little. What the loop lacks is the default key with no normalisation.

I plan to drop the standalone test and add a "plain" entry, {{1}}, to the key list. The default key then goes through the same engine comparison and the deleted > 0 check. The comment about few groups taking copy-out and many taking delete still sits above the remaining test. The inline note on the many-groups call can go, because that comment covers it. One thing I lose is the explicit few-groups assertion. I should check that a normalisedValues() run at 3000 really takes the copy-out way, and add a groups * 8 < rowsBefore check if it does. I also need to see whether trickyValues() is still used anywhere, or if it becomes dead code.